The map generator tests each declare their own tmap_t or grid_t<int> at the top of the test body, and the same declaration is repeated across almost every case in the suite. That duplication is noise, and it makes it easy for new tests to drift in how they set up their state. I'd like the MapGen tests to share their common setup so that each test body starts directly with what it exercises. Every test should still get fresh, independent state. Test names, assertions and behaviour should stay exactly as they are.

Right now every test in the MapGen suite is a plain TEST that opens by declaring a local: the seed sweeps, the draw-independence check, the zero/one share case and the corridor case each make a tmap_t m, while the spread/scatter, closest-pair and huge-map region tests each make a grid_t<int> g. The bodies then work on that local. Nothing is wrong functionally. The repetition just buries the interesting first line of each test under boilerplate.

The natural fix in GoogleTest is a fixture. I'll define a small struct deriving from ::testing::Test that holds both an m and a g as members, and switch each case to TEST_F. The bodies already refer to m and g by those exact names, so dropping the local declarations leaves them binding to the members with no other edits. The struct takes the suite's name, MapGen, so the full test names stay the same. I'll put it inside the existing anonymous namespace next to the params helper, which keeps it file-local. I considered a helper that returns a fresh map, but that still needs a line per test and would split the map and grid cases into two patterns. A single fixture carrying both is simpler, even though each test then constructs one object it doesn't use. That costs only default construction of an empty map or grid, which should be cheap, though it's worth confirming that tmap_t's default constructor does no heavy allocation.

Isolation is unchanged, because GoogleTest builds a new fixture instance for every TEST_F, so m and g start out default-constructed exactly as the locals did. The one behavioural difference is lifetime. The objects now live for the duration of the fixture rather than just the body, which doesn't matter here. The large grid in RegionLabelsOnAHugeMapNeedNoDeepStack is resized inside the test and freed when the fixture is destroyed, so memory behaviour per test is effectively the same. The tests that call g.resize rely on resize to establish their starting contents, as they did before. Tests that pass &m or m into build_map, gen_rnd_map and draw_map keep working, since members are ordinary lvalues.

Mixing TEST and TEST_F under one suite name is an error in GoogleTest. So every MapGen test in the file has to become TEST_F, including any beyond the ones I'm touching, and I need to check the whole file for stragglers. No other file should need changes.

No new test is needed. The existing assertions still pin down the invariants, and the suite compiling and passing with identical names is the check that the refactor kept behaviour intact.